Only the settings-store tests can seed a numeric setting in the in-memory registry the way the store keeps it. Other suites built on the shared preset fixture need the same setup, so it should be available to every test using that fixture.

Today `StoreFloat` lives in `SettingsStoreTest`, a subclass of `test::PresetFixture`. It bit-casts the float to a `uint32_t` and writes its four bytes, least significant first, as a `RegistryValue::Binary` under `kNumericKey` with the name from `NumericValueName(index)`. `ManualRecordTest` gets it by deriving from `SettingsStoreTest`. Any other suite on `PresetFixture` would have to copy the byte packing, and copies could drift on byte order.

I'm moving the helper onto `PresetFixture` itself, next to `WriteFile`, with a comment on the encoding. I'm keeping it non-const because it writes to the fixture's `registry`. Outside the settings namespace the key and name need the `settings::` and `platform::` qualifiers. The fixture file probably needs `<bit>` and the settings header, which I still need to check. `SettingsStoreTest` then becomes a plain alias for `test::PresetFixture`, so `ManualRecordTest` and the existing tests keep compiling unchanged. No new test is needed; the existing settings-store tests pin down that reads still decode what the helper writes.